On small screens or at large scale factors, the main window still opens at its full 12000 x 8800 twip reference size and gets pushed back to it after every resize, so it can spill past the available screen area. It should keep its proportions but shrink to fit the screen it opens on.

Right now frameStep treats ReferenceWidth × ReferenceHeight as the floor for a normal frame. It widens a smaller frame up to that size, and once the previous state was also Normal it snaps back to exactly that size. MainFm does the same thing when it sizes itself from referencePixelSize. When the screen's available area is smaller than the reference in twips, the frame ends up larger than the screen and the rule keeps forcing it there. My fix is to give the layout rule a "normal size" computed once from the available geometry. I take the smallest of 1, width ratio and height ratio as a single factor, so the proportions and the scale math stay consistent. I won't clamp each axis on its own, because that would distort the aspect ratio.

An empty available size, for example when no screen is known, falls back to the reference size. I'm also defaulting the new frameStep parameter to the reference so that existing callers and tests keep their current behaviour. MainFm has to store this normal size, use it in referencePixelSize, and seed m_scale from it. Tests should check three things: that a screen smaller than the reference shrinks proportionally, that a larger or empty screen gives exactly the reference, and that frameStep uses the passed normal size both as its floor and as its snap-back target.